The list of left-behind search workers is allocated once and never freed. When the library is unloaded while the process keeps running, for example after being loaded and unloaded again, this memory leaks each time and leak checkers report it. When no worker is still in the list as the library goes, the list should be freed. If a worker may still be in it at the process's end, it should stay alive.

Right now LeftWorkerList() holds a function-local static pointer to a heap-allocated LeftWorkers and never deletes it. That is deliberate: a detached worker may still touch the list while the library's statics are being torn down at process exit, so a plain static object could be destroyed under it. The cost is that every unload of the library leaves the list behind, even when it is empty. I want a way back to the allocation from outside the accessor. So I will keep the pointer in a class static, s_pLeftWorkers, assigned when the accessor first runs. LeftWorkRegistration's destructor already runs as the library goes, right after it removes EndLeftWorkers as a handler, so it is the natural place to call a new FreeLeftWorkerList().

That function does nothing if the list was never created. Otherwise it takes the list's lock, checks whether workers is empty, releases the lock, and only then deletes. The lock has to be released before delete because the lock_guard must not outlive the mutex it holds. If any worker remains, the list stays and leaks as before, which is the safe choice. The header needs the new declaration and the static member. Two questions remain. Can anything call LeftWorkerList() after the free and get a dangling reference? And can a worker add itself between the check and the delete? Probably neither, since the handler is already removed, but I should confirm. A test should show that an empty list is freed when the library unloads, and that a list still holding a worker is kept.